In ConsoleLines::append, both paths that throw away everything old and keep only the newly appended lines set the byte buffer, the line starts and the dropped count by hand, in two places. The two copies can drift apart, and a future fix may land in one and not the other. Both paths should share one way of replacing the kept lines, with the model signals they emit left unchanged.

When an append brings enough lines to push out everything already stored, append keeps only the tail slice, `kept`, and its computed `starts`. Then it takes one of two paths. If the row count is changing (m_starts.size() != m_capacity), it wraps the replacement in beginResetModel/endResetModel. Otherwise the row count stays at capacity, so it only emits layoutAboutToBeChanged/layoutChanged when the new text is wider. Both paths make the same three assignments: m_bytes, a moved m_starts and m_dropped reset to 0. I want that state change in one private helper, keepOnly, next to dropOldest in the header.

The helper must do no signalling itself. The two paths differ only in which notifications surround the swap, so those stay with the callers. It takes the starts list by value and moves it in, and callers pass std::move(starts), so no copy appears. The bytes go in by const reference, which is fine since `kept` is a local. That needs <utility> included. Behaviour should not change. Tests should check, for both paths, the same row contents, widest line and signals as now, and that a later dropOldest sees m_dropped starting from zero.